At start-up the program scans the COM ports by trying to open each one. Every port that fails to open makes the serial backend report why, so the status output fills with errors about ports that simply aren't there. These probes should fail silently. A real open that the user asks for should still explain its failure.

Today SerialPort::Open(portNumber, rateIndex, ft232r) fills a SerialOpenOptions with the rate, stop bits, DTR (on when ft232r is 0) and RTS off, then passes it to system_.Open. Nothing in those options lets the caller say whether this open is a probe. So the backend can't tell the start-up scan apart from a deliberate open. It presumably reports every failure the same way.

I'll give Open a trailing bool quiet that defaults to false and copy it into a quiet field on SerialOpenOptions. The default keeps every existing call unchanged, and the scan can opt in. This leaves the decision with the backend that knows the failure reason, rather than having SerialPort filter messages after the fact. The backends and the scan's call site still need checking, so that each honours the flag and the scan passes true. The early return when device_ is already set stays as it is. In the test, I'll open normally and then quietly, and check that the fake system recorded quiet as false on the first open and true on the last.